When the benchmark's output goes to a file or a pipe instead of a terminal, the results table comes out garbled: header text and finished rows show up more than once, apparently once for each command it runs. On a terminal it looks fine. I want the table printed exactly once, whatever stdout points to, because the output is meant to be saved and pasted into reports. The commands being timed must still have their own output discarded. While in this file, the long operation list and the row-printing code should also be reformatted to the project's usual style.

RunOnce builds an argv, records a start time, forks, and in the child calls std::freopen("/dev/null", "w", stdout) before execv. The parent waits and measures. Meanwhile RunAll writes the table rows to std::cout as each operation finishes, so by the time later operations run, text is sitting in the process's buffers waiting to go out.

That is the cause. std::cout is synced with C stdio by default, so its text probably lands in stdout's FILE buffer. On a terminal that buffer is line-buffered and empties at every newline, so nothing is pending at fork time. Into a file or a pipe it is fully buffered, and fork hands the child a copy of whatever is unflushed. freopen closes the old stream first, and closing flushes it, so the child writes its copy of the pending text to the real stdout before pointing the stream at /dev/null. Every fork repeats text the parent has not written yet, and the parent writes it again later.

Two things are needed. The parent must empty its buffer before forking, so I call std::cout.flush() right before the fork and note why. That alone would almost do it, but the child should also stop going through stdio when it redirects. So I replace the freopen with an open of /dev/null for writing and a dup2 onto STDOUT_FILENO. This works on the descriptor and never touches the FILE buffer, and the exec then discards the child's stdio state without writing it out. This needs fcntl.h for open and O_WRONLY. I flush before taking the start time, so the flush is not part of the measured interval. A plain fflush(stdout) in the parent would also work, but flushing std::cout is the stream the table is actually written through, and it still works if syncing with stdio is ever turned off.

On edge cases: if open fails it returns -1, dup2 fails, and the child keeps the inherited stdout, so the command's own output would mix into the table. That is no worse than a failed freopen, but I don't check for it here. The descriptor from open also stays open across execv because it has no close-on-exec flag. That is harmless for a short-lived benchmark child. Only stdout is redirected, and stderr still goes to the console as before. The MISMATCH line goes through std::cout too, so the flush before the next fork covers it as well.

The rest is formatting only. In Operations each entry's fields go one per line, and the long output chains in RunAll are rewrapped. The names, arguments, output paths, the bool flags, the notes, the kTimeGoal and memoryGoal comparisons with the 0.005 slack, and the met/MISSED text all stay as they are. I need to read each rewrapped entry carefully, because a field that slips into the wrong position would quietly change what is compared.

A test should run the tool with stdout sent to a file and check that each operation name shows up in exactly one table row, in order, with no repeated text before the first row. Running again on a terminal should give the same text. Ideally a test would also have a command that prints loudly and confirm its output never reaches the captured file.